The window test suite has grown past what it needs. Several data rows walk through variations that add little beyond a neighbouring row: Ctrl-click and Ctrl+A selection, selection from the command line, keyword renames and plain removals, trashing or assigning keywords from elsewhere, and a camera-style embedded EXIF thumbnail. That last case also makes the test file build against exiv2 directly, behind a deprecation-warning suppression, just to fabricate one fixture. I want a leaner suite that keeps one clear case per behaviour the window must get right, so it is cheaper to run and maintain.

Today the window tests are heavily table-driven. The selection test has rows for click, Ctrl-click, Shift-click, Ctrl+A, a sidebar album and a click back on the shown album. The photo-select test has a row that shells out to `photoapp select`. The keywords panel test carries a `told` column, two helper lambdas (`type` and `choose`), and seven rows covering add, nameless add, three rename variants, plain removal and removal of an assigned keyword. `followsChangesMadeElsewhere` branches five ways on a `change` column. The thumbnail test has an "embedded" row that depends on `writeWithEmbeddedThumbnail`, which is the only reason `QBuffer` and the exiv2 header, with its pragma push/pop around `std::auto_ptr` warnings, are included at all.

The need is trimming, not fixing. I want to keep the rows that pin down what the window itself uniquely does and drop the ones that mostly repeat a path already exercised. Shift-click still covers modifier-driven selection through `clickPhoto`. The D-Bus album `Select` row and the hidden-by-search row still cover external selection. For keywords, I keep "+ adds", the nameless-add drop, and the removal of an assigned keyword, because that one goes through the confirmation box and the Remove button. Whether the dropped rename and command-line paths are covered elsewhere probably needs a look. I am removing coverage, not moving it, and the related service-side import test is going in the same sweep.

Once the rename and "told" cases are gone, the keyword test gets simpler. Only the remove branch ever raises a message box, so the `told` column and the logic that falls back to `QMessageBox::Ok` can go. The remove branch waits for the alert, finds the button labelled "Remove" and clicks it. The add branch waits for the inline `QLineEdit`, types the name and presses Return. The editor starts empty there, so the Ctrl+A/Backspace clearing that renames needed is no longer required. The lambdas are left with only one caller each, so I inline them. The final checks stay as they are: `keywordNamesOnTheBus()` must match the expected names, and no alert may remain shown on the panel.

`followsChangesMadeElsewhere` becomes a single un-parameterised test covering the two changes that matter for a scan's zombie recovery: an `ImportFrom` over the bus and a `NewAlbum` call. I run them one after the other in the same window. The import must add one row, named "iPhoto Keywords.jpg" and flagged from its IPTC keywords. Then the new album must appear between "Demo Album" and "Trash" in the sidebar. A short comment says why these two are the ones kept. Running both in one session also checks that the second change is still picked up after the first.

With the "embedded" row gone, the thumbnail test's success branch only ever sees the plain image. The size assertion becomes an exact `QSize(64, 48)`, and the separate bound against `ThumbnailLoader::kSize` and the centre-colour check become redundant. The placeholder rows for gone, text and FIFO stay unchanged.

Supporting removals follow from this. `writeWithEmbeddedThumbnail`, the exiv2 include block and `QBuffer` all go from this file. In the service test file, the import test goes, and so do the helpers only it used (`waitUntilIdle`, `objectPath`, the `QThread` include). Whether the test target still needs to link exiv2 is worth checking in the build files. After this, each remaining row should still pass, with no unused helpers or includes left behind to trigger warnings.